Opening a rib design file whose version field has a number too large for an int, or whose JSON holds a number too large for any number type, should not throw an exception out of the reader. Such a file should be refused like any other damaged file, with a reason naming the "version" field or saying the file is not JSON text. That way the user gets a clear message instead of a failure.

Today parseVersion checks that the text has one dot with digits on both sides and is at most 12 characters, then calls std::stoi on each part. Twelve characters still leave room for a part longer than an int can hold, and std::stoi throws std::out_of_range then. Nothing catches that, so the error escapes instead of the file being refused for its "version". I will use std::from_chars on the two ranges of the existing string instead. It does not throw and reports overflow in its error code, so parseVersion just returns false. That means no substrings are built and no try block is needed around the calls. The file probably needs <charconv> included, which I still need to check.

The second problem is in parseRibDesign. It catches only json::parse_error. But the JSON library probably reports a number too large for any number type, such as an exponent of 1E99999999999999, as a different exception under json::exception, so it slips past the handler. I will catch json::exception there and widen parseProblem's parameter to match. Its tag stripping and "the file is not JSON text" wording stay as they are. The damaged-file tests should pin both cases down: a huge version number refused with "version" in the reason, and a huge exponent refused with "not JSON".